When a row's detail text is too long for the space after the name, it gets elided in the middle. That hides the middle of the detail, so the leading part (the size and the device) can get cut. The leading part should stay readable, and only the end of the detail should be dropped when space runs short.

DrawNameAndDetail draws the name in the normal text colour. It then draws the detail in the muted colour in the rectangle left over after the name and the DetailGap. The detail passes through metrics.elidedText with Qt::ElideMiddle, sized to rest.width(). Middle elision keeps both ends, so it takes characters from the middle of the string. Going by the wanted outcome, the detail begins with the size and the device, so those are probably what users scan for. Eliding from the middle can eat into them on narrow rows.

The fix is to switch the elide mode to Qt::ElideRight. The start of the detail then survives and the tail is replaced by the ellipsis. I'm not reordering the detail string to suit middle elision. Whatever builds that string probably has other users, and keeping the important part first with right elision is the simpler rule. I'll update the function comment to say the cut happens at the end. A test should check that a narrow rect keeps the detail's leading characters and ends in an ellipsis. It should also check that a detail that fits is drawn unchanged.